On AVX2, the wide dispatch table has no kernel for scaled signed 32-bit integer arithmetic, so those operations fall back to the slower scalar path. AVX2 should get a vectorized 32-bit scaled kernel, with results identical to the scalar path, including saturation and rounding.

Right now wide_table takes an I32 parameter, and AVX2 passes NoI32 for it. run32s_entry turns that into a null run32s pointer, and the scaled path in another file checks both `w` and `w->run32s` before dispatching. The cause is that AVX2 has no 64-bit arithmetic shift and no 64-bit min or max, which run32s needs to do exact 64-bit intermediate work and then saturate back down to 32 bits. Because the AVX2 file now provides an I32 type that builds those operations from logical shifts with a sign fill and from compare-plus-blend, every instruction set that uses this table has a real I32. So I can drop NoI32 and run32s_entry, take &run32s<I32> directly, and stop treating the run32s pointer as nullable.

The remaining consumers are the WideKernels comment and the null check in the scaled path. NoI32 goes away, so any other instruction set that still passes NoI32 would now fail to compile. I should check that none does. Tests should compare AVX2 against scalar results for scale factors at 63 and above, where only the sign survives the shift. They should also cover negative inputs, saturation at INT32_MIN and INT32_MAX, and tail lengths that are not a multiple of 8.